The closing summary of the create-all-project-files command sorts each file under a heading. It does this through its own local list of categories, and a switch maps every write outcome onto one of them by hand. Each new outcome or heading means editing three places that must stay in step, and a slip would file a project under the wrong heading or leave it out. The grouping should follow the write outcomes directly, and a mismatch between headings and outcomes should fail the build. What the user sees must not change.

Today `createAllProjectFiles` declares a local enum `Listed` with the values created, updated, unchanged, declined, failed, notWritten and headings. It keeps one vector of file pointers per value. For each planned file it switches on the `WriteOutcome` that `writePlannedFile` returns and pushes the file onto the matching list. A `cancelled` outcome also sets `cancelled_` and files the file under notWritten. Once `cancelled_` is set, every later file goes straight to notWritten without being written. `stopped` clears `inSeries_` and returns false with no summary. The summary loop then walks the lists in `Listed` order against `summaryHeadings`.

The problem is that `Listed` copies `WriteOutcome` under other names and in a slightly different order. `WriteOutcome` has cancelled before failed, but the headings list failed before "not written". So the mapping lives in three places: the outcome enum, the local enum and the switch. Nothing checks that they agree.

My fix is to make the outcome the index. I move `cancelled` after `failed` in `WriteOutcome`, so the order up to `stopped` matches the headings. Then I size the lists by `std::size(summaryHeadings)` and index them by the outcome. `stopped` sits last and gets no heading, and the comment on `summaryHeadings` should say so. A `static_assert` that the heading count equals the index of `stopped` catches a heading or outcome added without the other. It depends on `created` staying the first enumerator, which it probably already is. A small lambda `of` keeps the cast in one spot for filing each file and for the "nothing written" check. I could keep `Listed` and add asserts linking it to `WriteOutcome`, but that leaves the duplicate that causes the trouble in the first place.

The cancel path needs care to keep the same behaviour. In place of a separate `continue`, I take the outcome as `cancelled` whenever `cancelled_` is already set, and call `writePlannedFile` only otherwise. I then assign `cancelled_ = outcome == WriteOutcome::cancelled` on every pass. Once the flag is true, every later outcome is forced to `cancelled`, so the flag cannot fall back to false. A first-time cancel sets it exactly as before. `stopped` is tested before any filing, so it still returns early and never indexes past the end. The final return of `!failed_ && !cancelled_` is untouched.

Reordering `WriteOutcome` is only harmless if nothing else depends on its numeric values. Switches and comparisons by name are fine. I still need to search the project for casts to integers, ordering comparisons, or anything stored or logged by number. I also need to add `<iterator>` for `std::size`.

Tests should pin the user-visible text. A run mixing created, updated, unchanged, declined and failed files should list each group under its heading in that order, with files in table order. A Cancel partway through should list the cancelled file and every later one under the "not written" heading. It should write nothing after the cancel and return false. A run that writes nothing should start with "No project files were created." A `stopped` outcome should return false and show no summary.